Several test files no longer match the project's formatter style. In the stroke-drawing tests there is a stray blank line after the StrokeRig alias, and the long ElementsAre expectations wrap by hand-aligned continuation rather than the way the formatter lays them out. The frame tests and the stroke-count tests have the same drift, and so does a column-aligned table of expected grays. The test sources should come out clean under the formatter, with every expected value and test left exactly as it is. Drift like this keeps adding noise to later diffs and trips any format check.

The tests in this file compare the trace from a StrokeRig against long string lists through EXPECT_THAT and ElementsAre. In DrawLine.WorkedExampleTapersAndEndsExactly and DrawLine.RootBranchesAreNotDisplacedButStillTakeTheirNumbers, those lists wrap to line up under the first argument of ElementsAre, the way they probably looked when written by hand. The formatter now prefers to break after EXPECT_THAT( or after rig.Trace(), then pack the strings up to the column limit. There is also a doubled blank line after the StrokeRig alias. None of this changes behaviour. It is layout the formatter would rewrite anyway.

I'll run the formatter over the file instead of editing by hand, so the result is exactly what the format check expects. The worked example keeps its trailing // markers, which pin line breaks after "pos 1 100 400" and after the first "line 1 97 381.5 6250335". The rest packs freely, so "width 1 9" can end one line while its "line 1 97.75 342.25 6250335" starts the next. That reads a little worse, because width/line pairs no longer sit on their own lines. The other choice is more // markers, but that means adding comments just to fight the tool, and the other test files are being left to the formatter too. The frame tests collapse their expectations onto one line where that fits. The gray table is realigned into even columns. The stroke-count test moves its brace list onto a line of its own.

The one risk is a changed value. I need to check that every string and number keeps its order: the same eleven trace entries in each DrawLine test, the same counts list, the same grays, and the random.Used() expectations of 8U and 4U left alone. Since nothing about what is tested changes, no new test is needed. The existing ones should still pass as before, and the format check should report nothing in these files.